The tests each hand-roll their own bounded wait loops, with differing sleep intervals, clocks and ways of pumping GTK events. Every bounded wait in the test suite should behave the same way, so that timing behaviour is consistent and easier to reason about when tests flake.

In this guest test file, PumpUntil keeps its own loop. It computes a deadline on Clock, returns false once now reaches it, and otherwise runs one non-blocking g_main_context_iteration, sleeping 2 ms with g_usleep when nothing was dispatched. The GTK events helper has RunUntil, which already does the same job with a different pump and sleep. The hotplug tests repeat the pattern again by hand. I'm pulling all of these onto a shared WaitUntil, which checks about once a millisecond, and making RunUntil a thin layer over it. PumpUntil then only has to include gtk_events.h and forward to RunUntil.

Its signature takes seconds as a double, defaulting to kBound. I convert that to milliseconds by casting seconds * 1000 to long, so fractions below a millisecond are truncated. That is fine for these bounds. The deadline check becomes strict (now > end) rather than now >= end, which makes no real difference. The pump also drains all pending GTK events before each re-check, instead of a single iteration. A test should still see PumpUntil return false when the condition never holds, and true as soon as it does.